The shell test file covers the status blink, menus, About, the ReadMe viewer and the customer editor. It also carries a standalone check that a long ReadMe prints three numbered pages. That check shells out to pdftotext and writes a PDF through QPrinter, so it drags printing and process dependencies into a suite that is otherwise about window behaviour, and it sits oddly next to the fixture-based shell tests. The printout check should live in its own test file, named in the shell file's header comment. The shell tests should keep only the window-level behaviour, with no loss of coverage.

Today the shell test file mixes two kinds of test. The ShellTest fixture cases drive the MDI window: status text and colour, menu swapping, the ReadMe viewer opening and closing, and the customer editor. Beside them sits a plain TEST, ReadMePrinting.ALongReadMePrintsThreePagesWithNumberedHeads. It builds 140 lines, prints them with PrintReadMeLines to an A4 high-resolution PDF in a QTemporaryDir, and expects 3 pages back. If pdftotext is found, it extracts the text, splits it on form feeds, and checks three things: every page head names "ReadMe" and "Page :N", the first line appears, and line 140 is on page three and not on page one.

That test is the only reason the file includes QPrinter, QProcess and QStandardPaths. It also needs no fixture. It is a pure printing check that can skip on machines without pdftotext, so it fits better in its own test target named for the printout, readme_print_test. Putting it behind a ShellTest-style fixture would be the other route the file suggests, but the test builds no window at all, so a separate file is cleaner. Keeping it as a skip-capable standalone test also keeps the shell suite free of external tools.

Moving it means deleting the test and the three now-unused includes from this file. I update the header comment so it no longer says the viewer is "printed" here and points to readme_print_test instead. QTemporaryDir and the _s literal may still be used by other tests in this file, so I leave those as they are, and I still need to check whether anything else here uses QTemporaryDir. The include of frm_readme.h stays, because the viewer tests still need it. PrintReadMeLines probably lives there too.

The new file has to carry the test over unchanged. It must keep the page count of 3 for 140 lines on A4, the per-page head containing "ReadMe" and "Page :N", the first line being present, and line 140 appearing on page three and not on page one. It must also keep the GTEST_SKIP when pdftotext is missing, placed after the page-count assertion so the count is still checked everywhere. The build setup needs a target for the new test, and that target has to link the printing support.